When a report runs, the operator gets no sign of progress. Nothing on screen says which page is being drawn or printed, so a long report looks like a hung application. A small status window should appear over the calling window with the run's status title and a line such as "Generating page 3". It should have no close button, it should not block the rest of the application, and it should close when the run ends. The preview also has a fault: after the First, Prior, Next or Last button is used, the "Page X of Y" label is stale. The Output Options dialog is also too narrow.

In the preview dialog, the page label is set only from the view's previewChanged signal. The four navigation buttons call setCurrentPage on the QPrintPreviewWidget directly. Moving to another page does not make the preview emit previewChanged, so the label keeps the page it showed when the preview was last rendered. The toolbar buttons are plain QPushButtons added to a QToolBar. For the progress part, this file has no window for status text at all. The engine is gaining a Status and EndStatus pair on the output, and the Qt output needs a widget to put that text in.

For the status window I want a small QDialog subclass, not a QProgressDialog or a message box. The text is a free-form line built from a format. There is no percentage, because the page count is only known at the end. The engine also shows and closes the window itself, so it needs no buttons. I set Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint, which leaves a title bar with no close box. I make it non-modal and give it a fixed 260 by 80 size. If there is a parent, I centre it on the parent's frameGeometry. If there is no parent, it stays wherever the window system puts it. It gets the object name "ReportStatus", and its label gets "LabelStatus", so tests and style sheets can find them. SetText and Text wrap the label, and Text mainly exists so a test can read back what is shown. The title comes from the output, which calls setWindowTitle, so the dialog does not need its own title field.

For the label fault I move the label formatting into one private method, UpdatePageLabel. previewChanged keeps updating the label, now through that method, and each navigation button also calls it after setting the page. The four buttons differ only in how they work out the target page. So a small helper takes a function from the current page to the new page and returns the click handler, which sets the page and then updates the label. This puts the label update in one place. Prior on page 1 and Next on the last page still go through setCurrentPage. The label then shows whatever currentPage reports afterwards, which is probably clamped by Qt, so the label should stay honest.

While I am in the toolbar, I switch the helper to create QToolButtons with setText. Those are the natural widget for a QToolBar and take the toolbar's look. The object names (bbnPrint, bbnFirst and the rest) and the NoFocus policy stay as they are, so anything that finds the buttons by name still works. A test that casts them will need QToolButton, though. The setup dialog gets a minimum width of 380 so the destination choices and the printer name are not squeezed.

Outside this file, the header has to declare the new dialog class with Q_OBJECT, so that qobject_cast can find it, and it has to declare UpdatePageLabel. The Qt output holds the window through a QPointer, creates it on the first Status call, and deletes it in EndStatus. Execute closes it on every way out and before the preview opens. Printing reports each page through the printer status format.

A test should run a three-page report to a file and, at each page event, record the visible status window's title and text, expecting "Report Status: Generating page N" for each page. After the run, no status window should be visible. For the preview, the test should click the page buttons and check that LabelPage follows, for example "Page 3 of 3" after Last and "Page 1 of 3" after First.